When something sends SIGTRAP to the program, for instance with kill, a render that is under way can leave a partial or temporary output file behind. Other terminating signals clean up. SIGTRAP from outside should end the program the same way, leaving nothing in the output folder.

Today the signal handling keeps two tables. SENT_SIGNALS holds the signals that are held between hold and release. FAULT_SIGNALS holds SIGILL, SIGBUS, SIGFPE and SIGSEGV. SIGTRAP is in neither, because a comment says it belongs to debuggers and is left to them. So a SIGTRAP sent by another process probably kills the program with its default action, and the output cleanup never runs. That reasoning doesn't hold up: a debugger tracing the program takes its own traps before any handler sees them. Handling SIGTRAP therefore costs debugging nothing.

I'm adding SIGTRAP to SENT_SIGNALS rather than FAULT_SIGNALS. Here it is something another process sends, not a fault the program raises on itself, so holding it is correct. I'm also dropping the remark about debuggers. In the test AnInterruptedRenderLeavesNothing, SIGTRAP joins the loop. That checks both the unnamed and the named temporary paths, confirming an interrupted render leaves the folder empty.